The deck page tests check which card-review pager opens, but they read the pager's position and card list through accessors that no longer fit the widget's interface. The pager now exposes its position as a current index and hands out its card list by pointer. The tests should compile against that interface and still verify the same outcomes.

Today two deck-page tests open an LxReviewCardsWidget through the navigator. They check its position with index() and treat cardList() as returning a list by value, calling size() and first() on it directly. The pager widget is being reshaped. Its position accessor becomes currentIndex(), and cardList() returns a pointer to the shared list instead of a copy, so that the pager and whoever pushed it work on the same list rather than separate snapshots. The tests have to follow that interface. I will switch to currentIndex() and dereference with -> for size() and first().

The assertions themselves do not change. Clicking the cell should still land on index 1 of a two-card list. Opening a remark should still show a single card whose "id" equals a. Because cardList() now returns a pointer, a null value would crash these checks rather than fail them cleanly. The pager probably always owns a list, but that still needs a look in the widget. Other callers of index() and cardList() elsewhere in the project probably need the same edits.